The command line only knows -V, -t, -r and -l (plus help and version). A recording is always written as one whole WAV inside a zip, with no way to get a folder of plain files, to cut long recordings into pieces of a chosen length, or to add GUANO metadata that bat-analysis tools read. Users want options for each of these: -d for a folder, -s N for seconds per file, -g for GUANO, and -z +HH:MM for the recorder clock's offset from UTC. A missing or bad value for -s or -z must be reported and must stop the run.

The option walk in takeOption switches on the second character of each argument and sets flags on Options. It handles -V, -t, -r and -l, and none of those takes a value. Options will gain folder, secondsPerFile, guano and utcOffsetMinutes, so the parser has to fill them in. Two of the new options, -s and -z, read the next argument as their value. That is new for this walk.

I'll give each value its own strict parser that returns an optional. parseSeconds uses std::from_chars into a uint32_t. It requires that the whole text is consumed, and it rejects an empty string, a leading '+', and anything outside 1 to 86400. parseUtcOffset takes exactly six characters: a sign, two digits, a colon and two digits. Any non-digit is mapped to -100, so it makes hours or minutes negative and the text fails. The minutes must be a multiple of 15, and the signed total must lie between -12:00 and +14:00. I could check the offset range with a regex or split the string, but a fixed-width check is short and keeps the bounds plain. A small takeValue template joins the parts. It reads argv[index+1] when there is one, or an empty view when there isn't, so a trailing -s is treated as an invalid empty value and does not read past argv. It also prints invalidValueText(letter, value) to stderr. On failure, takeOption calls a new Walk::refuse(), which sets stop and clears result, the same effect the existing error paths have.

Edge cases to keep in mind: "-s 0", "-s 86401", "-s +5", "-s 5x", "-z +5:00", "-z +14:15" and "-z -12:00" (the last one is valid). Because only the second character counts, "-s60" still takes its value from the next argument. -d and -g are plain flags.

Other parts must change with this. The usage text needs the four new lines, and invalidValueText has to exist in the texts module. listFound should build its plan from secondsPerFile, guano and the UTC offset. Tests should pin the accepted bounds and the rejected forms for both parsers, the printed message, that a refused value ends the walk with a failure, and that a trailing option with no value is refused.